The server-side search pages are slow on large sites because every request reads the text of every indexed page. The closing step only prepares a folded copy of each row, plus a full-text trigram index for PHP runs. Building that trigram index takes most of a run's closing time, and the ASP page cannot use it because a web server's ODBC driver may lack FTS5.

What is wanted is a word index, written when a run ends, that lets both pages read only the words a query asks for. It must use plain tables that any ODBC driver can read, and it must agree with the browser engine on what a word is.

Today `IndexDatabase::release`, on a committing run that has not failed, does three things inside the run's transaction. It drops and recreates `SearchText`. It reads every `IndexData` row through `kIndexDataRows` and decodes and folds the title, keywords, description and text of each row with `SearchText::Searchable`, sharing the rows among `WorkerThreadCount()` threads in `searchTextRows`. It inserts the results. Only when `m_stores.searchTables` is set does it also run `kSearchTrigrams`, which creates an FTS5 trigram table over `SearchText` and rebuilds it. `HasTrigramIndex` reports whether a database has that trigram table by selecting from `SearchTrigrams`.

The trouble is what the pages do with this. `SearchText` holds whole folded texts, so a request still scans every record's text. The trigram index only narrows the rows for PHP, is costly to build, and is unusable from ASP. A vocabulary with postings per word and field changes this: a request looks up its few words and reads compact lists of records and counts. I considered keeping `SearchText` and adding the word tables beside it. That would keep the expensive per-row folding of whole texts and store them twice, so I drop both `SearchText` and `SearchTrigrams`. A new `WordIndex::Write(*m_connection)` then writes the word tables in plain form: `SearchRecords`, `SearchWords`, `SearchPostings`, `SearchOccurrences` and `SearchSharedParts`. Postings are encoded as text because the ASP page reads no binary values. Occurrences are binary because PHP unpacks them with one call, while ASP reads them through hex().

The write stays where the old work was: inside the transaction and before `commitTrans`. A run that fails while writing the index, such as a full disk or a rolled-back transaction, therefore still leaves the previous index whole. The existing failure tests that compare search rows before and after now have to query the word and posting tables, and they should first assert that those rows are not empty; otherwise an empty comparison would pass vacuously. The write stays behind `m_stores.searchTables`. Whether that flag is now set for ASP runs as well as PHP runs still needs a look, since both pages are meant to read these tables.

`HasTrigramIndex` becomes `HasWordIndex` and probes `SearchWords`. Its callers, its declaration in the header, and the test fixture that fakes a finished run all need updating. The fixture now creates a bare `SearchWords` table instead of a virtual trigram table. The probe already opens the database with a plain `connection.open`, as a run does. I want a comment to record why this matters: the first read on a writable connection rolls back whatever a killed run left half written, so the probe sees the last whole run rather than the fragments.

With the folding moved elsewhere, this file no longer needs the Settings, WorkerThreads and SearchText headers, or `<thread>` and `<vector>`. Whether `WordIndex::Write` still spreads its folding over cores is up to that code. If it does, it must keep records in index order, because records are numbered from 0 in that order.

For tests, the closing-run test should add records out of ID order, for example 8 before 7, to pin down that records are numbered by ID. It should check that short fields are stored folded, with entities decoded and case folded, including the Greek final sigma. It should check that a word repeated in a field is counted, that an empty record still gets a row, and that rows from the previous run are gone while the design's table is unchanged. Separate unit tests should pin down the postings and occurrences encodings, the count cap, `WordsOf`, and the rule for shared title parts.